When a frame is drawn smaller and scaled up on the processor for an X11 window, the presenter first reads the whole drawn picture back from OpenGL into one buffer and only then scales it. That buffer is as large as the whole frame and is kept alive for as long as the display is. The read-back also has to finish before any scaling can start. The wanted outcome is that the picture gets read and scaled a piece at a time, with only a small working buffer. The window must still show each frame whole, never a half-updated one.

Right now the Qt backend sizes Scaled_Pixels_ to width × height × 4 and reads the whole frame with a single glReadPixels call. It then passes that pointer to X11_Frame_Present::Present. Present builds one bottom-up Scale_Source over all of it and scales the window in two halves on two threads, then sends it with a single XShmPutImage. The whole picture therefore sits in memory at once. The only reason is that Scale_Linear expects Pixels to hold every row the target might need.

I'll have Present take a row reader instead of a pointer: a callable that fills a buffer with a given run of stored rows. Present then walks the window Band_Rows rows at a time. For each band, Source_Rows_For gives the source rows (counted from the top) that the band is made from. Because the GL stores rows bottom up, the first stored row is height − end. Present reads just those rows into Source_Band_. It then scales with a Scale_Source whose First_Stored_Row lets Scale_Linear offset into the band. Each band is still split in two halves across threads, since the GL driver's threads are idle during scaling. The put stays a single request after all bands are done, so the window never shows a torn frame. I'm keeping the single put rather than putting each band as it's finished, for exactly that reason.

The edge cases come from the filter taps. Neighbouring bands share source rows at their edges, so each band's range has to include both taps of its first and last target row. Source_Rows_For reads those taps straight from Tap_For, so the range can't drift from what Scale_Linear actually samples. The last band may have fewer than Band_Rows rows, which std::min handles. Band_Rows at 128 keeps the buffer small at 1920 pixels per row. The Qt caller changes to a lambda that calls glReadPixels with (0, first, width, rows). Its Scaled_Pixels_ member goes away.

The test should scale in small bands, each from a copy of only the rows Source_Rows_For names. The result must match the whole-picture result byte for byte at every size. The test should also assert that the named range lies within 0 .. source height and is never empty.